An unattended install runs without any window, yet it brings up full OLE only so it can create the shortcut's COM object. Clipboard and drag-and-drop support serve a window and are not needed here. The unattended path should start plain COM, and exit should undo it.

Today there is one setup call, initialize_ole, which records in g_ole_initialized whether OleInitialize succeeded. exit_program then calls OleUninitialize once if that flag is set, before ExitProcess. The unattended branch in WinMain uses this same path. The header describes it as being for the user-interface thread, but that run has no window. Its only COM object is probably the shortcut's. So OLE's clipboard and drag-and-drop setup is wasted there. I want a separate entry point that calls CoInitializeEx with COINIT_APARTMENTTHREADED. An apartment-threaded apartment is the same one OleInitialize sets up underneath, so the shortcut object should behave the same.

I'm giving it its own flag, g_com_initialized, rather than reusing g_ole_initialized. That way exit_program pairs each call correctly: CoUninitialize for CoInitializeEx and OleUninitialize for OleInitialize. Each flag is cleared before its cleanup call, which keeps cleanup to at most once. The flag is set only on SUCCEEDED, so a failed CoInitializeEx is never undone. WinMain's unattended branch switches to the new call. A test should check that an unattended run still creates its shortcut, and that each initializer is matched by exactly one uninitialize on exit.